When Enter is held, it can answer things it should not. It may be held as a question box opens, or still be down when it closes a box. Some remote desktops send a held key as a stream of key-downs, with or without the repeat bit and no release between them. The question then gets answered, or 恢复档案 starts a second restore. A key down at that moment should answer nothing until it is released, and a fresh press should work. Forms also need a way to put focus on a control that survives their next activation.

Boxes treat a key as held when it carries the repeat bit, and the job's progress dialog also when its message time is earlier than the tick count at which the dialog opened. A remote desktop that re-sends Enter as new key-downs defeats both. Its messages may lack the repeat bit and are stamped after the box opened. Nothing guards the form itself once a box goes. `TForm::Impl::HandleKey` takes the still-held Enter's key-downs on the focused button and clicks it again.

So I stop judging each message and record which answering keys (Enter, Space, Escape) are down at the moment instead. A key in that set is ignored until its release is seen. The rule lives in `HeldKeys`, with `KeysDownNow` and `IgnoreHeld` beside it, so the filter hook and the job dialog's loop both use it. `ModalEnded` refills the form's own set when a box or dialog owned by it goes. `HandleKey` checks that set first. The job dialog needs a `ModalEnded` call after it is destroyed, and the filter needs its owner so it can report the end. It also keeps the filter around it, so nested boxes on one form chain properly. Two edge cases need care. A character that repeats should go with its press. The release itself should probably be swallowed as well, because Enter clicks on release.

The new `FocusControl` must also set `lastFocus`, not only call `SetFocus`. The form may be activated after the call while the box is still going away, and that activation would otherwise restore the old focus. Tests, run with and without the repeat bit, should pin down both cases: key-downs at the question and at 恢复档案 after the result box answer nothing, the release answers nothing either, and a fresh press works.